Importing annexes from one year under a different year, for example the 2012 annexes as 2013, currently goes through and writes a complete but wrong year. The import should refuse when the annexes say they are for another year, name which annex says so, and write nothing. This should hold in both the dialog and the command-line import.

Today `ImportDialog::read()` takes `read_->printedYear`, the first "OPS Version" header found in annexes 5, 6, 2 and 4. It uses that only to prefill the year field when the field does not hold four characters. Then it calls `planImport(read_->annexes, year)`. Nothing compares the year the annexes claim with the year being imported, so a mismatch passes silently. The command-line `runImport` has the same gap. I want the check inside `planImport` itself so neither caller can skip it. I am adding an overload that takes the whole `ReadAnnexes`, validates the year string and calls `requireAnnexYear`, then delegates to the existing planner. `ReadAnnexes` gains a `years` field recording the claimed year and where it comes from.

The dialog should prefill from `yearOfAnnexes(read_->years)` rather than the raw printed year, so the suggestion and the check agree. A test should import the 2012 sample as 2013, expect status 1, and expect an error that names 2012, the annex, and 2013. It must also confirm the catalog folder is byte-for-byte unchanged.